The test message recorder treats the new Save / Discard / Cancel question about unsaved changes like a plain OK box. Tests need to choose that answer, and by default it should be Discard, so that tests about other things carry on as a user who drops the changes would.

Today the recorder answers 1 to any box whose button bits (flags & 0x0F) are not 0x04. Only Yes/No boxes get a real answer, from the queue or from m_answer, which defaults to 6. The window now asks about unsaved changes, for example before opening a file (WJ(1041) comes first in refusedOpen). That question expects 6, 7 or 2, so 1 is meaningless. Reusing m_answer would be wrong: its default of 6 would mean Save and probably start save dialogs in unrelated tests. I am adding a separate answerChanges with its own m_changesAnswer, defaulting to Odpowiedz_Nie.

The recorder's source picks the answer by button kind. Queued answers still come first for both kinds of question, so a test that queues mixed answers must order them. The tests should pin the default Discard in refusedOpen, where the warning comes before the refusal. newSettings marks the history as saved so the question does not appear there.